The record pipeline currently lays out accepted records in one of two shapes, grid cells or a delimited VDG export line, chosen by a format the caller passes in. Live windows build their grid rows by a separate route. Sinks also get only texts, so any consumer that needs positions, depth or sounder values has to parse them back out of strings. I want one way to build a record's grid texts that documents and live sessions both use. The pipeline should hand every accepted record over as cell texts together with its numbers, so export and display cannot drift apart.

Today `RunRecordPipeline` takes a `RowFormat` whose `Layout` is either `GridCells` or `VdgText`. `BatchParser` keeps that format, and in two places it pads `ends` only when the layout is `GridCells`. For `VdgText` the worker joins each column except `skipColumn` with a delimiter, so `AcceptedRecord::cells` means different things depending on what the caller asked for. Every consumer that wants separate texts rewrites the same loop over `ends`: the equivalence test's `OutcomeSink` has it, and so does the fuzz `Collector`. On top of that, the export check in the fuzz target has to rebuild a VDG line from grid outcomes and compare it. Nothing in the record carries numbers, so downstream code that needs positions has to reparse the texts.

I will drop `RowFormat` completely and always lay out grid cells, with kRecordColumnCount end offsets per line, including empty and rejected lines. `AcceptedRecord` gains a pointer to a `RecordNumbers`, which each batch fills per line next to `deviation`. `SplitRecordCells` becomes the one place that turns `cells` and `ends` back into a `RecordCellTexts`. `RecordRow`, built on `RecordCells`, produces the full `GridRowTexts`. It takes a `RowContext` for the sequence, the optional reception time, the RD# line number and the comment. When `context.time` is non-empty it overrides the navigation time, which is what live sessions need.

I prefer this to keeping a VDG layout in the workers because export then becomes just another sink over the same cells. That means the exporter has to move off `ExportLogStreaming` and VdgLine inside the pipeline. The tests point to a RecordExport path driven through a `TypeFileState`, and that side still needs a look. The numbers pointer must stay valid only for the duration of the `Accepted` call, since it points into the batch; I will document or check that sinks do not keep it. Callers of the old five-argument `RunRecordPipeline` all need updating.

For tests, the fuzz collector should still check that `ends` is ordered and within `cells`. It should then check that numbers agree with texts. A towfish or GPS position is known exactly when its UTM-zone cell is non-empty, except that skRTC records derive no zone, so the towfish check is skipped for them. The equivalence test should keep proving that outcomes are the same for every thread count and batch size. It should also prove that exported bytes do not depend on threads or batch size.